The "is any byte of this 64-bit word below a bound" trick is written out by hand in several places: the separator search in the text code, and the space scanning in the file reading code (CopyUntilSpace and ReadShortString). Each copy has its own constants and its own comment. I want one shared definition that every word-at-a-time scan uses, so the subtle caveat about which flags can be trusted lives in one place.

Today FindSeparatorBy, when QV_TEXT_WORD_AT_A_TIME is defined and bound is nonzero, computes kOnes times bound. Each eight-byte chunk is then tested with (x - below) & ~x & kHigh, and the lowest flag is taken as the first byte below the bound. CopyUntilSpace and ReadShortString repeat the same expression with kSpaceBound. The trick only holds for a bound of at most 128. Borrows can also flag bytes after the first real hit, so only the lowest flag means anything. That caveat is stated the same way in FindSeparatorBy and CopyUntilSpace and slightly differently in ReadShortString. I will add an inline BytesBelow(x, bound) in the text header, guarded by the same macro, with the caveat in its doc comment. FindSeparatorBy and both file-reading sites will call text::BytesBelow. A free inline function fits better than a method on SeparatorSet, because the file code has only a bound, not a set.

This is meant as a pure refactor: the expression stays bit-for-bit the same, and so does the ctz-based handling of low. A test should pin down that the lowest flag lands on the first byte below the bound. It should cover a hit at byte 0, a hit at byte 7, bytes exactly equal to the bound (not flagged), high bytes of 0x80 and above (not flagged), and a word with no hit (zero). The existing search tests probably cover the callers already.